The virtual module's faults cover most update steps, but none makes the module fail to return after LOAD. Because of that, the "reattach" failure path and its message go untested. I need a fault, named stay-away, under which the module never comes back in its loader. Then a test can check that the failure is reported at the reattach step.

The Faults struct already holds LOAD-time behaviours such as defaultSerial and noLoadReply. HandleUpgrade copies these into module state when it runs Restart. Nothing stops the module from reappearing, though, so a new CLI test of each failing step has no way to reach the reattach step. I am adding a stayAway flag to Faults and documenting it in the header comment next to default-serial. I am also wiring it into the parser and ToString so that "stay-away" round-trips.

For the effect itself, I'd rather not build a separate "never reconnect" path. Instead HandleUpgrade sets an awayForGood_ flag, and QuietTime() returns a 24-hour constant when the flag is set. Since it is longer than any run, the updater probably just times out waiting. The test should check that the last stderr line reads "at: reattach (USB 40F5849A): the module did not come back in its loader". The message line above it should begin "Firmware update failed".